The periodic page of the options form is to be built only when it is first needed, not when the form is constructed. Controls made that late miss the treatment the rest of the form got at creation. They keep a forced input method, the wrong font in English mode, no disabled images and non-flat lookup buttons. They also show untranslated and unconverted texts. The late controls should look and read exactly like the others.

Today FormCreate walks ComponentCount once. For each component it clears ImeName, sets Tahoma with charset 134 when the UI code page is 437, and adds disabled images. LoadSections reads the language files onto the form, and ConvertForm converts every component once per form. All of this is a single pass over whatever exists at that moment, so anything EnsurePeriodicPage loads from the TfrmBaseOpt.PeriodicPart description later never gets it. I don't want to rerun FormCreate, LoadSections or ConvertFormTexts on the whole form. That would convert texts twice and repeat the form-wide font work. Instead I'll pull the per-component part into AdaptComponent and add a virtual AdoptComponents that takes only the new components.

To repeat the translation faithfully, LoadSections has to remember, when its target is the form itself, which sections it read, the code page used, and whether the form was already converted by then. The order matters. If texts were read after conversion, they arrived in the interface code page, so I convert first and translate after. Otherwise I translate, then convert if the form has been converted. Before FormCreate the method does nothing, because the normal pass will catch the components. Components or the form may be destroyed mid-way, so I hold weak refs. The converter needs a ConvertComponents for a list, and TfrmBaseGene overrides AdoptComponents to flatten TF2Button. Tests should cover both orderings, English mode, and a page built before and after the form is shown.